The built-in tile names give many different pieces one shared name. Several pieces of red brick are all just "red brick", and blue rock works the same way. So when a diff swaps one piece for another, it can only say "red brick 13 -> red brick 14", which tells a level designer nothing useful. Each built-in piece should have its own name that says which piece it is, such as "red brick, inside" or "red brick, top edge". Diff and merge output should stay clear to read once names can hold commas, and the longer names must not be cut short.

Right now two tile numbers can share the built-in name "red brick". Diff then falls back to adding the numbers, which is what NamesOfTheSameNameShowTheirNumbers pins down using the built-in names. I want every built-in name to be unique by adding the piece after a comma, like "inside" or "top edge". The shared-name fallback has to stay, because a user's own art can still give two tiles one name through names.txt. That test can no longer lean on the built-ins. It should unpack DATA_FILE, append "tile 0 13-14 red brick" to un/names.txt, pack the result to alike.dat, and run diff with --data alike.dat, still expecting the numbered form. A second assertion with the default names should pin the new output, "red brick, inside -> red brick, top edge".

The ListsChangesAsNamedRectangles expectations move to the new names. The red-brick rectangle and the tile 145 case both read "inside". In the row case, x0,y0 becomes "blue rock, top edge" and x1,y0 "blue rock, inside", so those two cells are now clearly different pieces. Tile 900 still has no name and prints as its number. The last case still shows three changed cells.

A comma inside a name makes merge conflict lines ambiguous. In "ours red brick, inside, theirs ladder, base empty" you can't tell where each side ends. Quoting each name is one option, but it is noisier for the common case. I'd rather separate the three sides with semicolons in ListConflicts and say why in a comment. The merge and git tests need that format, including sprite lines. The ", inside" suffix also makes names longer, so I'm raising the name length limit from 26 to 28, which probably keeps some new names from being cut. The tile-names test that checks cutting then expects the 28-character prefix.